Several sources no longer follow the project's formatting rules. Some lines run well past the column limit. Short function bodies sit on a single line. Some lambdas passed as arguments and some template declarations are laid out inconsistently. This makes diffs noisy and code harder to read side by side, and any automated format check fails on these files. The whole tree, including this compound-file reader, should be brought into line with the configured style. Behaviour must not change.

In this file a few statements are simply too long. In `checkSectors` the `QString::fromUtf16` call that decodes a directory entry name runs past the limit. `isCompoundFile` puts its whole body on one line. In `workbookStream`, the `g_log_set_handler` call that silences libgsf's msole messages carries its empty lambda inline, and the `gsf_input_read` condition is one long boolean expression. None of them is wrong. They just do not match what the formatter produces, and the same is true of the roster reader tests, the xlsx writer, the start form and the import tests.

I mean to run the project's formatter over the affected sources rather than wrap lines by hand. Doing it by hand would drift from the tool's output again the next time someone formats a file. Some of the results look slightly odd. One is the `g_log_set_handler` call, whose arguments start on a fresh line because a lambda sits among them. Another is `writeRow` in the xlsx writer, which gets the same treatment. I accept these rather than fight the tool. Template declarations such as `styled` and `runsStatementsOnce` get joined onto one line, and a stray blank line before the namespace close goes away. All of that also comes from the formatter.

The main risk is an accidental semantic edit, so I want every hunk to touch whitespace and line breaks only. Expressions, operand order and the short-circuit in `size == 0 || gsf_input_read(...)` must all stay identical. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.